When the flash upgrade fails, either because no product and language can be chosen on the TQ500 family or because the fetched flash, ROM or part paths clash, both failure points show the same error message through separate code. Only one way of reporting this failure should exist, so the wording and behaviour stay consistent and any later change to it happens in one place.

In UpgradeSteps two early-return paths report "Fail to download flash DTC files!" by calling host.ShowMessage with Msg("MsgError19", ...). The first fires when ChooseProductAndLanguage returns false on a TQ500-family device. The second fires when the fetched flashPath equals romPath, or when any selected part's localPath equals romPath. Both paths repeat the message key and the fallback text word for word. If one copy is edited and the other is not, the user sees different text for what is really the same failure.

I'll move the report into one small helper, ShowFlashFailure(host), and call it at both sites. That keeps the message key and fallback text in one place. It also gives one spot to add anything more later, such as logging or cleanup. Nothing else at these sites changes: the early return after the message stays, and no file deletion or state reset is added. Other places in the file probably show the same message and should get a look so they can use the helper too. A test should check that both the failed selection and the path clash show the MsgError19 text exactly once and stop the upgrade.